The scroll bar thumb is drawn by filling a whole stadium shape every time. It should be drawn like our other rounded surfaces, from cached corner and edge pieces, and look the same. This includes a thumb exactly as thin as its two rounded ends, with a translucent fill.

Today `RoundedSurface::paint` computes `reach` from the radius and outline width and sets `side = 2 * reach + 2`. It falls back to `paintDirect` whenever the rect is narrower or shorter than `side`. A scroll bar thumb whose radius is half its thickness never passes that test: at thickness 6 the radius is 3, `reach` is 3 and `side` is 8. So if I switch the thumb from `Shape::fill` with `Shape::stadium` to `RoundedSurface::paint` with `radius = thickness / 2`, it would still always take the direct path. I plan to lower the width and height limit to `2 * reach`, so a stadium with no straight part between its ends can use the pieces. I will keep `side` as it is and leave the band bounds and the `aligned` test alone. Thumbs that are not on whole pixels still draw directly.

I still need to check that the edge pieces behave when the straight run is zero long, and that nothing is painted twice where the two corners meet. A translucent fill would show any overlap. The test covers this with a "scroll bar thumb" case: a 6-wide, 400-tall rect at radius 3 with a translucent fill. It is checked against the whole shape at 1x and 2x like the other cases.